The editor wrapper reaches straight into the document's block-selection fields (block, block mode, visibility), so any caller can change selection state without the document knowing. Selection state should be owned and guarded by the document, with the wrapper only reading it or going through the document.

At the moment the wrapper's BlockMode, GetBlock, SetBlock, Block and BlockVisible read and write Doc().BlockMode, Doc().Block and Doc().BlockVisible as public data members. Block() is worse: a const method hands back a mutable TICB reference, so any caller can change the document's selection behind its back. The document is becoming the owner of its selection, with accessors and a setter, so the wrapper has to call Doc().BlockMode(), Doc().Block(), Doc().SetBlock(Block) and Doc().BlockVisible() instead.

Once the document only exposes a const view, the wrapper's Block() has to return const TICB& as well. I could keep a mutable accessor on the document, but that would keep the same hole, so it is better to send every write through SetBlock. Callers that still modify Block() in place will probably fail to compile, and I need to convert each one to copy, modify, then SetBlock. A test should check that SetBlock followed by Block() and GetBlock() gives back the same block, and that BlockMode and BlockVisible still report what the document holds.